The Reports menu and toolbar can open only the inventory, receipt and account-transaction reports. The Sales, Sales by Year, Sales by Month, Customers and Receivables entries do nothing yet, so users cannot reach those reports from the main window. Each of them should open its report window. When the "select before reports" option is on, the user should first be able to pick criteria or a date range, and cancelling should leave everything as it was. The current report kind should also be recorded for the open report, the inventory report included, so later lookups by kind stay correct.

Today `registerReportWindows` wires up three windows. CRInventory creates an `InventoryReportWindow`, CRReceipt creates a `ReceiptWindow`, and there is the account transaction list. Each goes through `showReportWindow`, which focuses the viewer when asked and when the window is actually the shown child. No report kind is written anywhere, and CRSales, CRSalesByYear, CRSalesByMonth, CRCustomer and CRReceivables have no handlers at all. The new windows (`SalesReportWindow`, the comparison windows, `CustomersReportWindow`, `ReceivablesReportWindow`) now exist, so I need to register them here.

The four sales-type reports share one opening sequence. It starts from defaults built by `salesCriteriaDefaults(kind, GetToday(state_.clock))`. If `state_.options.isSelectBeforeReports` is set, it runs `ChooseReportCriteria` and returns early on cancel. Then it stores the criteria and `keys.reportKind` and shows the window. I'll factor this into `openSalesReport`, which takes the kind and a factory lambda. I could have given each report its own subclass hook or copied the block four times. A factory keeps the window from being built until the user confirms, so cancelling never creates a widget. Assigning `state_.criteria` only after confirmation means a cancel leaves the existing criteria untouched, and that matters because windows already open may read them. The comparison windows read `state_.criteria` in `prepareControls` (via `preselectedSalesByMonthYear`), so the criteria have to be set before construction.

Receivables is different. It only needs a date range, so it uses `dateRangeDefaults` and `ChooseDateRange`, and it writes only `startDate` and `endDate` into the criteria. The rest of the criteria stays as it was. Its kind decides between `ReceivablesKind::Unpaid` and `NotShipped`. The menu id is the same for both, so the kind comes from `commandReportKind_` when a command set it and falls back to `kReceivablesKind` when that is empty. I assume something upstream fills `commandReportKind_` for "Orders Not Shipped"; that still needs a look. The focus flag is `!unpaid`, so the unpaid view does not get viewer focus. I'm carrying that behaviour over on purpose and not treating it as a bug.

Inventory gains a line setting `reportKind` to "V" before it opens. The sales and receivables reports now record their kind, and inventory's would otherwise go stale after a sales report had been opened. Receipt and the transaction list stay as they are.

Elsewhere, the header needs declarations for `openSalesReport` and `openReceivablesReport`, with `<functional>` and `<optional>` available. The `k*Kind` constants probably live in ReportDefaults, and `GetToday` in DateFormatting, so I include both along with the dialog and window headers. `commandReportKind_` has to exist as a member.

Tests should cover several cases. With select-before-reports off, each id opens the right window type with default criteria, and `keys.reportKind` matches its kind. With the option on, cancelling the dialog opens no window and leaves `state_.criteria` and `keys.reportKind` unchanged, while accepting applies the chosen values. For receivables, an empty `commandReportKind_` gives the unpaid window titled "Accounts Receivable", and a not-shipped kind gives "Orders Not Shipped". Only the start and end dates of the criteria should change. Opening inventory should set the kind to "V".